When the publish screen's password field holds a password and the program crashes, the core dump can capture that password from memory. While the field holds a password, no core dump should be written. Once the field is emptied, the program's usual core dump behaviour should return.

Today the publish screen's m_password is a QLineEdit in password echo mode and nothing else. Echo mode only hides what is drawn on screen. The typed text still sits in the process's memory, and a core dump would carry it. There is already a publish::NoCoreDump in the publish secret header. It probably lowers the core limit while it exists and restores it when destroyed. The header gains a std::unique_ptr member holding one. I tie its lifetime to the field's content through textChanged. Non-empty text creates it if it is absent, and empty text resets it. Keying the guard to the field's content, rather than to the screen's lifetime, keeps the usual core dump behaviour whenever no password is held. The guard is created only when none exists, so typing more characters does not stack guards or reset the saved limit.

The end-to-end test has to pin this down from outside the process. It raises the soft core limit to the hard limit before starting. It then reads "Max core file size" from /proc/pid/limits, which needs a pid() accessor on Program. The test should see "0" after the password is typed, and the earlier value after the field is cleared.